The chat room has three gaps. First, a client can join again and again, and every new seat is announced to everyone in the room. Second, player IDs run out after 65,535 joins. Third, an address can send wrong room passwords without end. Kicking is also unreliable: it picks a player by row name, so when two players share a name the wrong one can be kicked. I want joins limited per address, IDs that keep working over a long uptime, a timed hold on an address that keeps giving wrong passwords, and kicks that act on a player ID.

Today `offerConnection` refuses only for the reasons it already had. Otherwise it keeps one connection per address, and a new connection replaces the older one. Nothing counts how often an address does this. Each join that reaches a seat makes the room tell every other player about it, so a client in a reconnect loop turns into traffic for everyone. Kicking goes through `kickSelectedPlayer`, which takes pairs of list position and name. With two players called "Twin", the name cannot tell which one was meant.

For joins, I'm adding a per-address budget in `ChatRoom::Limits`. It has a burst and a refill interval, and it is checked in `offerConnection` before anything is announced. An address past its budget gets the same `roomFull` packet a full room sends. Existing clients already understand that packet, so no new refusal is needed.

Deciding who pays needs care:
- A seated connection pays when it takes its seat.
- A reconnect that replaces a seated connection should therefore pay only for its new seat.
- A connection that replaces one that never joined pays at the moment it connects. Otherwise connecting over and over without joining would cost nothing.

Checking only at JoinRequest time would let that unseated loop through, which is why the check sits at connect time. Being refused must not close the address's seated connection, and the other players must hear nothing about the refusal.

For passwords, I'm adding a lockout limit. After five wrong passwords from one address, every JoinRequest from it is refused as a wrong password is, even one with the right password. A fresh connection does not get around it. The operator gets one `systemMessage` naming the address, not one per attempt. Other addresses and seated players go on as before. When the lockout runs out, the right password seats that address again.

For IDs, past 65,535 they should start again from 1 and skip any ID a seated player still holds. The new player's `addPlayer` announcement has to carry the wrapped ID. `kickSelectedPlayer` gives way to `kickPlayer(id, ban)`. It returns false for the host's ID 0 and for an ID nobody holds, so the host can never be kicked. Callers need updating:
- HostCore's whisper, kick and ban move to IDs.
- The window has to map the clicked row to that player's ID.
- The window tests, which bring the same players back from the same addresses many times, probably need a large join burst so the budget doesn't get in their way.

The tests should pin down the following, with small limits and time-tolerant retry loops rather than fixed sleeps:
- With a burst of 2, a join plus a seated reconnect uses up one address's budget.
- The next connection from that address receives exactly `roomFull` and is closed, while its seated connection stays open and the player count is unchanged.
- Ann's packet count does not move during any of this.
- Three unseated connections from one address leave the fourth refused.
- Another address still joins, and the first address is let back in after the refill.
- For IDs: set the last issued ID to 65534, then expect 65535 and then 2, because Ann holds 1. Also check `totalJoins`.
- For passwords: six packets reach the guesser, one system message reads "Too many wrong room passwords from 127.0.0.3", and a new connection with the right password still gets `joinRefused`.
- After the lockout, the right password is retried until `RoomSetup` arrives, with still just one system message.
- The twin kick test should kick by `ann->ownId()`.